The output writers reach the file system through a seam that speaks raw POSIX: integer descriptors, open flags, mode_t bits and errno. Because of that, the writers cannot be built or run on Windows. Tests that fake failures are also tied to POSIX details. I want the seam to describe what the writers actually need, in terms that work on every platform we target. Tests must still be able to make any single call fail. Writing to an existing FIFO that has no reader must fail at once, not hang.

The header is POSIX-specific throughout. FileOps exposes open with raw flags and a mode_t, and a write that returns ssize_t. It has separate rename and unlink calls. The header pulls in sys/stat.h to offer isMarkedReadOnly on a mode_t. Callers probably build flag combinations themselves, call stat directly, and read errno. None of that carries over to Windows. Keeping thin wrappers around the POSIX calls and emulating them on Windows would still leave every caller reasoning in flags and mode bits.

So I am raising the seam to the writers' intents. Opening takes the purpose rather than flags: a new file that must not already exist, an existing file cut to nothing, or a probe to see that a file can be written. Each platform maps the purpose to its own calls. On POSIX, the rewrite opens with O_NONBLOCK so that a FIFO without a reader fails straight away, then clears the flag. A new file is created with 0666, narrowed by the umask, and gets explicit permissions only when it is given some. Lookups return a small status value instead of a raw stat: kind, whether the file is marked read-only, link count, and permission bits, which are zero on Windows. Sync, close, replace and remove report success as a bool, and the error is kept in lastSystemError() rather than errno. Rename becomes replace, since on Windows the target has to be replaced explicitly.

isMarkedReadOnly leaves this header, but the POSIX implementation still calls it, so it has to stay reachable from there. Every writer and every test double that overrides FileOps needs updating to the new signatures. Tests should pin down three things: the open purpose each writer requests, that a failure in each call still surfaces through lastSystemError(), and that rewriting a reader-less FIFO fails without blocking.